The comments and names in the UI detail header lean on the word "classic": the "classic frame" of a border style, and a "classic" filter string. That word carries no meaning for a reader who lacks the background. Describe these things by what they are, so the header explains itself, and keep the behaviour unchanged.

Today the comment on windowFrame says a fixed window counts the "classic frame" of its border style when the window system reports none. The declaration of toQtFilter takes a parameter named classic and describes it as a "classic filter". The code works, but "classic" assumes the reader already knows some legacy convention. The comment on windowFrame becomes "standard frame". The toQtFilter parameter becomes filter, and its comment now states the format outright: descriptions and patterns separated by bars, such as "Desc|*.box|All|*.*", turned into a list joined by ";;". I keep the function names and the behaviour as they are. Only the wording and the parameter name change, so callers are unaffected.

The same rename has to happen in the definition of toQtFilter, where it splits on '|'. It also reaches the test's FilterCase field and its PrintTo. The headless system test also says "classic answers", so I am renaming it too. It can use the named colour constants and explain the 0x8000000F case by its low byte. Its assertions should still pin down the same values.